Quitting the app while a refresh is in flight can crash it on the way out. The shared service client is never torn down, so its networking keeps running while the process exits. Separately, startup feels sluggish: the window waits on TLS setup before it draws, even though it has nothing to list until the answer arrives. Quit must be clean at any moment. The main window should appear at once, with its first refresh still starting promptly, and the build's own CA still trusted.

Today `IPOAPIClient::shared()` builds one client with `new` and deliberately never deletes it. Its network thread is therefore never joined. If the user quits during a refresh, that thread can still be setting up TLS while OpenSSL's exit handlers tear the library down. The same factory also decodes the compiled-in CA PEM with `QSslCertificate::fromData` right away. Decoding a certificate loads the TLS backend, so whoever first touches `shared()` pays that cost early in startup.

For shutdown, I register a `qAddPostRoutine` that deletes the instance. It runs when the application object goes, which is after the event loop has ended and before the process's exit handlers. I reject a plain function-local static object because its destruction order relative to the library's exit handlers is unclear, and it would be destroyed after QCoreApplication is already gone. One edge needs checking: anything calling `shared()` after the post routine would get a dangling reference, so I should look for late callers.

For startup, I add an `extraCACertificatesPem` option holding raw PEM text. `sslConfiguration()` decodes it at the first request and caches the list in a mutable `std::optional`. It stays next to the existing `extraCACertificates` list, which callers with ready certificates keep using. The PEM is trimmed first, so an empty build value never triggers decoding. The cache is unguarded, which is probably fine if requests are built on the client's own thread. That still needs a look.

On the view side, the showing refresh waits for the first paint, with a timer fallback for windows never exposed. A window activation while that wait is armed does not ask separately. Tests should pin three things: PEM-only options still trust the service, the refresh begins only after a paint, and an unpainted window still refreshes.